The canvas can now show transparent pixels as a checkerboard instead of in the screen colour. That choice is forgotten on restart, so users have to switch it back on each session. It should be saved with the other settings and restored when the editor starts.

Right now ReadSettings reads the ColorScreen value from the colour section through ReadWhole and falls back to the default when the key is missing. WriteSettings writes ColorScreen beside MainWindowState and the paths. The Settings struct is getting a bool Checkerboard that defaults to false, so this file has to read and write it. The obvious spot is the colour section, next to ColorScreen, because both settings decide how transparent pixels look. I store the flag as a whole number, 0 or 1. Reading it with ReadWhole bounded to 0 through 1 brings back the same guard ColorScreen gets. A missing or out-of-range entry leaves Checkerboard false, and only an exact 1 turns it on.

I also need to check where fMain applies the loaded value. SetCheckerboard has to be called on startup, and Checkerboard() has to feed the value back before saving. A test should cover a write and read round trip for both true and false. It should also confirm that an absent or out-of-range key reads as off.